Hashing the written bytes to build the recovery report's SHA-256 values slows down saving, because it uses our own hand-written SHA-256 code. The digest should come from libcrypto instead. Callers should still get the same lower-case hex digest of everything they fed in. Report hashes must stay correct, and big saves should not slow down.

Right now Sha256 carries its own FIPS 180-4 implementation. It keeps eight state words, a 64-byte block buffer, a fill count and a byte total, and it exposes reset, update, a raw 32-byte finish and finishHex. I want libcrypto to do the compression. So the header should drop the state arrays and keep an opaque Context behind a unique_ptr, which keeps OpenSSL headers out of every includer. That requires an out-of-line constructor and destructor. It also makes the class non-copyable, because copying a digest context pointer would be wrong. The background hasher in the save path already holds a Sha256 by value and never copies it, so that fits.

The public surface gets smaller. reset and the raw finish go away, and finishHex must leave the hash ready for a fresh start, since nothing else resets it. I still need to check every caller of finish() and reset() across the project, and to link libcrypto in the build. Tests should pin the known FIPS vectors: the empty input, "abc", and a multi-block message fed in uneven updates. They should also check that a second finishHex after more updates hashes only the new bytes. The whole-buffer helper should keep matching.